There is no cheap way to ask a row table whether every row is ticked. Callers, such as a "tick all" header box, must loop over each row's checked state. I want a quick query for this. A table with no rows should count as not all ticked.

Today the table keeps one byte per row in m_checked. SetChecked writes 1 or 0 into a row's byte, SetAllChecked fills the whole vector, and Clear empties it. Nothing records how many rows are ticked, so an "all ticked" answer means scanning the rows. An inline std::all_of over m_checked would work, but it costs a full pass on every call, and a header box would probably call it often. A running count, m_checkedCount, makes the query constant time. The query is true only when the count equals the size and the table is not empty. Without the empty guard, an empty table would give 0 == 0 and count as all ticked.

The cost is keeping the count right wherever m_checked changes. SetChecked must subtract the old byte and add the new one, so ticking a row twice still counts once. SetAllChecked sets the count to the size or to 0, and Clear resets it. Appending a row probably pushes an unticked byte, which leaves the count unchanged. Any path that removes a ticked row still needs a look, because it would have to lower the count. The test should cover the empty table, ticking the same row twice, a newly appended row, SetAllChecked, unticking one row, and reuse after Clear.